Saving over a write-protected (read-only) file currently shows the same generic "Error writing file" message as any other write failure. The user can't tell why the save failed or what to do. The message should say the file is read-only, that it was left unchanged, and how to proceed, in all four languages.

In ReportWrite, ReplaceResult::InUse already has its own FileInUse message. ReadOnly and WriteFailed both fall through to the generic ErrorWriting text. So a write-protected target gets the same vague message as a genuine I/O failure, even though the replace logic already knows the cause. The fix is a dedicated text in the ZAV_TEXT table, in French, English, Italian and German like its neighbours. It should name the path, say the file was left as it was, and suggest saving under another name or removing the protection. I'll use the free id 646, right after SettingsNotWritten at 645, so the 660 block stays untouched. ReportWrite then shows it for ReadOnly with the Information icon and returns false, the same way InUse is handled. WriteFailed keeps ErrorWriting.

Tests that expect ErrorWriting for a read-only file need updating. That covers the sheet save test that chmods the file to 0444 and the set-folder failure test. A test should check that the exact formatted FileReadOnly text is shown and that the old file content survives.